The "collection" command of tonvale-cli can create, list, add, update, rename, remove and swap melodies in a collection file, but it has no way to bring in RTTTL ringtones or to get them out. Anyone holding a batch of RTTTL tunes has to convert and add each one by hand. I want two new actions, "import-rtttl" and "export-rtttl". Import reads one tune per line from a given file, or from stdin when no file is given, and adds each tune to the collection. Export prints every melody as one RTTTL line. Lines that fail to import should be reported and make the command fail.

RunCollection looks up the action by name and requires the argument count after the action name to match Action::argumentCount exactly. Otherwise it prints the usage details and returns kExitUsage. Every current action has a fixed arity, so the command line can't express an optional trailing argument. Import needs one: FILE is required and the RTTTL source path is optional, with an empty path meaning stdin.

I'll put the line-by-line work in a separate CollectionRtttl unit. ImportRtttlLines returns how many lines failed, and ExportRtttlLines writes to stdout. That keeps this file limited to argument handling. For arity, I'll add an optionalCount field to Action with a default of 0, so the existing initializers stay valid without edits. The check then requires argumentCount to be at most the number given, and the number given to be at most argumentCount plus optionalCount. I prefer this to a variadic flag or special-casing import-rtttl inside RunCollection, because the table stays the only description of each action. Import registers {1, ImportRtttl, 1} and export registers {1, ExportRtttl}. Import opens the file with the second argument false and export with true, which I take to mean writable versus read-only, though Open's signature still needs a check. Both the short kUsage string and kDetails need the new lines.

Import reports each bad line on stderr as it goes. To make the command's exit status show a partial failure, I'll throw InvalidError with a count-based message, singular "line was" or plural "lines were", followed by "not added". I need to confirm InvalidError maps to the exit code I want, and that melodies already added before the throw are still saved. That depends on how AddMelody and Open persist changes, so it needs a look.

Edge cases. Blank or whitespace-only lines are skipped and don't count as failures. An unreadable RTTTL path raises CollectionFileError. Tunes without a name become "Untitled". Tests should pin down the arity bounds: import with one and with two arguments is accepted, import with three is rejected, and export with two is rejected. They should also check that existing actions still reject extra arguments, that stdin is used when no path is given, that the failure message and exit code are right for one versus several bad lines, and that an export of imported tunes round-trips.